Resetting the KISS TNC settings, for example when the digipeat path is left empty, gives an old style that today's APRS networks no longer use. Both radios come back digipeating on their own, with alias RELAY and paths WIDE,WIDE and WIDE. The reset should give what operators expect now. Digipeating stays off until the operator turns it on. The alias is the fill-in WIDE1-1. The paths are those of a fixed station: WIDE1-1,WIDE2-1 on VHF and WIDE2-1 on HF. Repeated packets should also not be sent twice in quick succession.

Today ResetKissDefaults sets digipeat to true on both radios. It also sets aliases to "RELAY" and gives VHF "WIDE,WIDE" and HF "WIDE". A station that hits the empty-path reset therefore starts repeating right away, under aliases modern networks have retired. I will set digipeat to false on both ports, make the alias "WIDE1-1", and use "WIDE1-1,WIDE2-1" for VHF and "WIDE2-1" for HF. The kiss flag stays false and the kissOnText of "KISS ON" stays as it is. A comment above the function should say why these values were picked.

KissLink is getting WIDEn-N handling through DigipeatPath, plus a duplicate check with a 30-second window. For that it needs the current time in seconds, so KissReceive now takes a `now` argument. TncControl::KissInput calls KissReceive and has no clock, so I will inject a `const Clock&` through the constructor and pass clock_.NowStamp() on each call. This is better than reading the system time inside KissLink, because tests can pass 0 or a chosen time. NowStamp probably returns seconds that fit the uint32_t parameter, but I still need to check that. Every place that constructs TncControl needs the new argument, and the header gains the clock_ member and the Clock include.

Tests should pin down three things. After a reset, digipeat_hf is "0", alias_list_hf is "WIDE1-1" and kiss_digi_path_vhf is "WIDE1-1,WIDE2-1", and the HF link gets a one-entry path with digipeat off. The settings round-trip test should expect the new defaults. The digipeater tests should now pass a time to KissReceive.